The platform code keeps its own copy of a file-descriptor owner and pipe helper, which duplicates one in the shared library. The spawn and task-process code and its tests should use the single shared implementation, so two versions don't drift, without changing process behaviour.

Today the spawn code, the POSIX task child and the process tests include the local UniqueFd header. The spawn code and the tests create a pipe and drop the parent's write end with write_end.reset() before reading. That close matters. spawn_process reads the child's error report until EOF, and the LeaderDiesWithTheProcessThatStartedIt test reads task_pid from the pipe. A stray write end in the parent would keep read blocked. I am switching these files to the shared pipe header. The owning type there lives in vemto_lib::platform, so PosixTaskChild's constructor and stdin_writer_ member need the qualified name instead of the unqualified UniqueFd. I close the write ends by assigning an empty value, which drops the old descriptor. I use that in place of reset(), which the shared type probably lacks. I'd rather not add reset() to the shared type just to keep old call sites.

The edge case is that the empty assignment must close the held descriptor before the parent reads. It must not simply overwrite it. I still need to check the shared type's move-assignment for this. Other users of the local header probably need the same move, and then the local header can go. The existing tests should pin this down. A spawn whose exec fails must still report its errno through the pipe. A successful spawn must see EOF, and the task-pid read must return exactly sizeof task_pid bytes.